Emulated kernel launches spend too much time on bookkeeping: every thread iteration stores its block and thread position twice, once for fault reports and once for the kernel. This overhead should go, while a device memory fault still reports the right kernel, block and thread. A fault outside any launch should reach the previous handler.

Right now the launch loop binds its counters to the fields of `current_launch`. On every iteration it then also copies them into the kernel's `thread_index` and `block_index` when they are registered. `report` prints `site.block` and `site.thread` directly, and it falls back to "?" when `site.kernel` is null. I want the loop to write each position only once. `LaunchSite` can hold pointers to wherever the position lives: the kernel's own slots, or spare slots when the kernel registered none. The loop writes through those pointers, and `report` dereferences them. That drops both the second store and the null checks from the innermost loop.

The catch is that the pointers are only meaningful during a launch. So `on_fault` has to check `current_launch.kernel == nullptr` first and hand such faults back to the previous handler, just as it does for addresses outside the device region. With that check in place, `report` no longer needs the "?" fallback. I still need to confirm that `kernel` really is null before the first launch and is cleared after each one. I am also dropping the bounds check from the address translation in the same change.

Tests should cover three cases. A fault in a kernel with registered position slots must report the correct block and thread. The same must hold for a kernel with no registered slots. A fault in the device region outside any launch must reach the previous handler instead of being reported.